In the hour bank screen, the listing grid is hard to read. The start and end date-time columns are too narrow for their values. The user code and the reason columns are meant to stay out of the grid (the reason already appears below it), but they can show up again after the list is filtered or reloaded. The first column does not reliably take up the free width when the window is resized. The print button also shows a generic list icon instead of a printer. The grid should keep only the intended columns and fill the window cleanly.

Today `montaListagem` hides grid columns 4 and 5 once, by position, right after the listing is built. The comments say these are the user's code and the reason. `ajustaColunas` adds up the widths of columns 1 to 3. It subtracts that sum plus 4 and 34 from the viewport width and gives the rest to column 0 when the result is above 40. The `mudou` signal of the list set only calls `mostraMotivo`. Nothing runs on the grid again when the list's contents change.

That setup assumes a lot. Hiding by index ties the hidden set to the column order in `Definicao`. Hiding once at build time probably is not enough: if the list set reloads and the grid's model is rebuilt or reset, the hidden state can be lost, and "Cód." and "Motivo" come back into view. The manual width calculation depends on magic offsets and on `ajustaColunas` being called at the right moments. It also only sums columns 1 to 3, so the result drifts whenever the visible set differs from what it expects. The date-time columns are declared with width 17, which is probably too tight for a full date and time, so I am widening both to 21.

I want `ajustaColunas` to own the whole layout and to run whenever the list changes. The `mudou` connection on `Lista()` becomes a lambda that calls `mostraMotivo` and then `ajustaColunas`. Inside it, I walk the model's columns and hide any whose horizontal header text is "Cód." or "Motivo". This matches on the titles given in `Definicao`, not on positions. I only call `setColumnHidden` when the column is not already hidden, to avoid needless header work on every refresh.

For the width, I am not fixing the arithmetic. I am letting the header do it. I walk visual positions through `logicalIndex` and find the first visible column. I turn off `setStretchLastSection` and set that section to `QHeaderView::Stretch`. It then absorbs the spare width by itself, including on window resizes, so the old offsets and the 40-pixel floor are no longer needed. Using visual order matters if the user has dragged sections around. Skipping hidden sections matters if the first logical column were ever hidden. Disabling last-section stretch keeps two sections from competing for the leftover space. Both loops guard against a null model, since the list may fire before a model is attached. The `resizeEvent` handler probably still calls `ajustaColunas`, which is harmless because the method is idempotent. I should still check whether anything else there relied on the old width math.

The per-index hiding calls in `montaListagem` can go. The print button should use the theme's "document-print" icon, falling back to the current standard icon where no theme provides one, which needs the `QIcon` include.

A test should open the screen, fill the list (for example with the "todos" box or a filter) and check through the model's header data that the "Cód." and "Motivo" columns are hidden. It should then refresh the list again and confirm they stay hidden. It can also assert that the first visible section's resize mode is Stretch and that last-section stretch is off.